When the inpainting tool saves a result as JPEG, it re-encodes the whole image. Every untouched 8×8 block then picks up new compression artifacts, even though only the masked area changed. Users want an option in the settings dialog to keep the original JPEG blocks outside the edited region, so quality is not lost needlessly. The choice should persist across sessions like the other output settings.

MainWindow already moves output preferences through one path. readSettings loads JpegQuality, DestPath and DestBehaviour from QSettings into settingsDlg, writeSettings stores them back, and inpaint() copies them into the inputs struct alongside maskRect, maskLayer and donorLayer. Block preservation is one more output preference, so it should follow the same route rather than be read ad hoc somewhere else. I am adding a boolean KeepJpegBlocks key, defaulting to false so existing users see no change in behaviour. readSettings calls settingsDlg->setKeepJpegBlocks, writeSettings persists settingsDlg->keepJpegBlocks(), and inpaint() sets inputs.keepJpegBlocks so the worker can decide.

Several other pieces have to exist for this to compile and do anything. They are the SettingsKeys constant, the checkbox plus getter and setter on the settings dialog, the field on the inputs struct, and the save code that actually splices the original DCT blocks back in. That save code probably needs to check that the source is a JPEG and that output goes to JPEG. It likely also needs the mask expanded to block boundaries. A test should pin down three things. The setting round-trips through QSettings. The false default leaves output identical to today. With the option on, blocks fully outside the mask come out byte-identical in coefficients to the source.